When the shared server hands back a role template that is not as it was saved, the store ignores that and reads the bytes anyway, so damaged roles can pass as readable. Roles that arrive this way should be reported as unreadable, just as local ones are.

Today `UserStore::readRoles` handles a stored problem itself. When `stored.problem` is set, it builds its own "the role template %1 cannot be read: %2" message and skips `readRoleTemplate`. `UserStore::loadShared` has no such branch. It passes `stored->roles` straight to `readRoleTemplate` and never looks at `stored->rolesProblem`. Bytes the backend already flagged are then parsed and may come out as usable roles, and `m_roles` gets set from them. I don't want to copy the branch into a second caller. Instead, `readRoleTemplate` takes an optional `storedProblem`, defaulting to empty, and treats it as the problem from the start, leaving the bytes unread. Both callers then go through one path.

The rest of `readRoleTemplate` still needs a look. It must put the "where" wording around the stored problem the way `readRoles` used to, so the message does not change. It must also leave `roleTemplate` empty as the header promises. Tests should cover two things: a shared load with `rolesProblem` set yields a role problem and leaves `m_roles` unset, and a local stored problem gives the same message as before.